The labels file already lets people address a series by name on the command line, but the output still shows only bare ids. `list` and `last` give no hint of which series is "cpu.load". `get` prints its table without saying which series it is. Chart legends and multi-series column headers read "series 1" or "1". The name should appear wherever an id stands, and the JSON output should also carry the name and its labels. When no labels file names anything, the output should stay exactly as it is today, so scripts that read it do not break.

Today `list` prints an id column and a layout column, and `last_table` prints id, type and the newest record. In JSON, `write_layout` and `last_json` emit the id but no name or labels. `get` writes intervals straight through `tools::write_intervals` with no heading, and `chart_of_several` labels each line "series " plus the id. So the `Context` carries `c.names` for resolving names on input, but no output path consults it. That is the whole gap: names go in and never come out.

I want one helper for JSON and one for tables so that `list` and `last` stay consistent. `write_name` looks up `c.names.of(id)` and, only when the series is named, adds a "name" key and a "labels" object of label name to value. Unnamed series get no keys at all, which keeps existing JSON consumers unaffected. For tables, `name_cell` returns an empty string when the names are empty, so the column vanishes entirely. Otherwise it returns the name, or "-" for an unnamed series, padded to 16 characters, or followed by a single space once the name reaches 15 characters so long names still stay separated. The header adds "name            " (16 wide) only under the same condition. To test emptiness I need an `empty()` on `SeriesNames`, a one-liner over `by_id_`. I could have used `std::setw` like the other columns, but an overlong name would then run into the layout text. A guaranteed trailing space is simpler.

For `get` in table format I print `series_called(c, ids[0])` above the intervals, but only when the series has a name, so unnamed output is unchanged. CSV and JSON formats get no heading because it would corrupt them. The chart legend can use `series_called` unconditionally, since it presumably falls back to plain "series N" for unnamed ids. That fallback still needs a look. The multi-series row writer elsewhere should switch its column headers to `c.names.called(id)`, which gives the name or the id as text.

One edge case showed up in the labels parser: a line ending in a trailing comma produces an empty field. That empty field would be rejected as not label=value. Skipping empty fields there is harmless and makes hand-edited files friendlier. Malformed fields such as a bare "b" must still fail with the file name and line number.

The test should create two series and name only id 1 with a host label. Then it checks that `list` shows the name column with "-" for series 0 and "cpu.load" for series 1. It checks that `get` by name prints "series 1 (cpu.load)", that `last --format json` contains the name and labels object, and that a CSV grid header reads "time,0,cpu.load". It also checks that an unknown name exits with 2 and that a malformed labels file exits with 1 and names the line. The verb help loop should also cover `export` and `serve`, since those verbs now exist.